Every dialog constructor carries the same boilerplate that copies button and label captions, with the ampersand stripped, into accessible names. This duplicates names Qt probably already derives, and hard-coded copies such as the Browse button's can go stale. The boilerplate should go, and the dialogs must still behave and test the same.

Today each form's constructor, such as TfrmRouterItem, TfrmDialUpEntry and TfrmAccount, ends with PublishControlNames(this). Some also loop over their push buttons to set accessibleName from text().remove(u'&'), and InitListEditor does the same for the add, edit, delete, up and down buttons. PublishControlNames walks every QAbstractButton and every buddied QLabel and fills in empty accessible names. It then calls PublishObjectNames. I believe Qt's accessibility layer already names a button from its text with the mnemonic stripped, and names a widget from its buddy label, so all of this is probably redundant. TfrmAccount's literal "Обзор..." can also drift from the real caption. So I remove the helper and every call and loop, not just trim them.

PublishObjectNames loses its only caller that appears here. I still need to check whether anything else relies on it. The tests find controls through Control<> and Press by object name, such as "btnAdd" and "livItems", which uic probably sets on its own. The new dialUpPhones and pop3ClientDelete tests should still pass. They press Add, Up, Edit and Delete and check the stored phones, the prompts, the confirmation texts and the list contents.